Projects can now give each `[[sample.layer]]` a material (a crystal or a formula), a relaxation and a composition x, and can name their own crystals file. Curve simulation still ignores all of this. It builds the substrate only from the built-in catalogue, and it hands the layers to the engine with no material data. It also treats any layer table as the whole sample, even one that only carries material data while a `[profile]` should define the strain. The ion-profile kind needs its file too. The simulated curves must reflect what the project file says.

Today `projectSample` returns the layers whenever the list is non-empty, and falls back to the profile only when there are none. `makeProfileModel` gets just the profile kind and layer count, and the model always fills a `StrainProfile` that `sampleOf` converts. In `projectCurves`, every dataset builds its setup through `Crystal::fromCatalogue(project.substrate)`. That misses crystals that come only from the project's own crystals file. It also stacks the same sample for every radiation, with no per-layer material.

The reader now sets `layersGiveSample` only when a layer has a thickness. So layers should define the sample only if they do that, or if there is no profile. Otherwise the profile does.

I build the profile settings from the project. For the ion-profile kind, I read its file relative to the project's directory, not the working directory. When the model can fill a `Sample` directly, I use that path, because a strain-only profile would lose what it carries.

Per dataset, I copy the sample and apply the given layer materials for that dataset's radiation. Sharing one mutated sample would leak one wavelength's data into the next dataset. The substrate goes through a project-aware setup, so a catalogue entry from the crystals file resolves.

Tests should pin down four things. Thickness-less layers plus a profile use the profile. An ion profile resolves relative to the project. Two datasets with different radiations get independent material data. A substrate defined only in a project crystals file simulates.